Computing a year's key solar times is slower than it has to be. Profiling shows that the floor taken in the routine that finds the times at which the phase reaches a given value costs about a tenth of the total. That is because the x87 rounding mode is switched back and forth on every call. The results must stay exactly as they are, while the wasted time goes away.

ForEachTimeAtPhase calls std::floor on the long double quotient (c.Offset * PiApprox / 12 - c.Theta - psi) / Turn to find how many whole turns lie before the span. On x87, std::floor saves the control word, sets round-down mode, rounds, then restores the mode. Those switches stall the pipeline, and because this runs for every phase of every day, they add up to about a tenth of the year's key-number work. I'll write a local Floor on Ext instead. Adding 1.5 * 2^63 and then subtracting it pushes the value to where the last mantissa bit is worth 1. That makes the default round-to-nearest mode give the nearest integer with no mode change. If that integer is above x, I subtract 1.

This holds only for |x| < 2^62, and the turn count here is far smaller. Ties such as 2.5 come out fine after the correction. It also relies on Ext being a true 64-bit-mantissa long double and on the compiler not folding (x + Whole) - Whole, so fast-math has to stay off. A test should compare Floor with std::floor on negatives, exact integers, halves and values just below integers.